Each running-day test file decodes the host's recorded pushes by itself. The push test keeps a private summary of headers, snapshot records and push faults. The tick-wrap and misbehaving-host tests each carry their own loops that count frames. These copies can drift apart and are tedious to keep in step. The tests should share one decoding of everything pushed so far, so that every test checks pushes the same way.

Right now this test file has its own PushSummary struct and its own Summarise over a vector of hostkit::PushRecord. Summarise checks every push's header fields (main type 2, sub type 86, market 30, driver 7, uncompressed) and records a fault when any field differs. It then decodes the push and records the error if decoding fails. Otherwise it counts market-header frames and keeps the latest snapshot record per code. The tick-wrap test and the misbehaving-host test each rebuild a smaller version of this as bare frame counters, and those counters silently skip pushes that fail to decode. The two versions would drift.

I am moving PushSummary and Summarise into the shared RunningDay header as inline definitions, together with a Pushed() helper that summarises HostRecorder's pushes. Because of that, the header needs <cstring>, <map> and PushDecoder.h. Here I only remove the local copy and its using-declarations, since PushTest derives from RunningDay and keeps calling Summarise unchanged. The other tests switch to Pushed().headers and Pushed().snapshot_records. One difference to keep in mind: they used to count snapshot frames and now count snapshot records. For the zero and nonzero checks those tests make, that gives the same answer as long as no snapshot frame carries zero records. The existing tests should keep passing with their waits unchanged.